When a multi-plot block is exported as a Windows metafile, any letters in its texts or font names that Windows-1252 cannot hold are silently written as "?". The user is never told. The export should report these lost letters the way other code-page saves already do, so users know the picture is not faithful.

Today ExportMultiPlotMetafile draws the plot into a TWmfCanvas and calls SaveToFile with only the file name and the error pointer. The canvas converts text and font names to Windows-1252, and letters that code page lacks become "?". Nothing in this path reports that. The canvas is gaining a SaveToFile that takes a TUiServices pointer and reports the collected lacking letters after a successful write. The messages pointer is now a required parameter, so every caller has to pass one. Here the natural source is the block's owner form. I'll pass b.Owner()->Ui when the block has an owner and nullptr otherwise, which means a block without an owner still exports, just without the report.

That needs shell/MainForm.h included so that Ui is a known member. The time-plot export and the main-form export get the same treatment. Existing tests that call SaveToFile have to pass nullptr explicitly. A test should probably check two things. First, drawing a letter outside Windows-1252 puts it in Lacking() and produces one report on a successful save. Second, a nullptr messages argument or a failed save produces no report.